The reserve and history tests for the beam search do not exercise the real lattice stage. They run against a test double that only records which lattice calls were made and with what arguments, and they pass no decoder to `kl_wfst_reserve`. Now that convergence, lattice rescoring and committing really happen, the tests should check what a reserve actually leaves behind. That means the committed characters and their positions, what the timing model has learnt, which chains survive, and how much of the event store is free. Recorded call kinds say nothing about whether text was committed correctly.

Today the `WfstHistory` fixture owns a bare `keyloom_slot` through a `unique_ptr`. It resets the search state by hand and clears a global list of recorded lattice calls. `WfstReserve::reserve` then calls `kl_wfst_reserve(nullptr, slot.get())`. The forced-commit and last-resort tests only assert the shape of those recorded calls: an Update with `KL_LATTICE_FORCED`, or a Convergence with one hypothesis. For the last-resort case they expect one call when acquiring and two when decoding. That worked while the lattice stage was a stub. The real stage, though, feeds committed characters into the word stage via `kl_word_lattice_commit`, which needs a decoder. It also settles elements into the slot's timing statistics. A null decoder and a recording double can no longer stand in for it.

So I am moving the fixture onto a `SearchChannel` that owns both a decoder and a slot. `SetUp` re-creates it, because `SettlesTheBestHypothesisAsALastResort` calls `SetUp` again inside its loop. That requires `SearchChannel` to be move-assignable, and I need to check that. The fixture keeps raw `slot`, `search` and `store` pointers into the channel. `reserve()` now passes `channel.decoder.get()`. I could keep the double and just add a decoder. But then the tests would still never see whether the forced commit frees the store and yields the right text. Asserting on outcomes is what actually guards the behaviour.

The cheap tests change a little. Where enough ids are free, nothing changes and the call-list check simply goes. Collecting unreachable history first should still bring `free_count` to 4085 and leave the held chain exactly as it was. `stats.count` should stay 0, so the timing model is untouched. Dropping characters while acquiring should commit nothing and teach nothing: `committed.count` and `stats.count` both stay 0.

The forced-commit test needs real characters, not a synthetic chain. I use the channel's `spell` helper to build 3900 'E's and note the newest event's `end_frame`. Both hypotheses share the whole chain, so every character is agreed on and should be committed. After `reserve()`, `symbol_chain` should be 0 and the 100-element chain should be unchanged. `free_count` should be exactly 4095 − 100 and `stats.count` still 0. The last committed record should be an 'E' at position `lastMark * KL_LATTICE_POSITION_STEP`. That follows from the commit formula `(stop_frame − 1) × step + j`, with `stop_frame = end_frame + 1` and `j = 0` for a single letter. This pins the position scaling, an easy place for an off-by-one.

For the last-resort test, three identical hypotheses would let the convergence path settle everything without choosing a winner. So each hypothesis gets its own final element on top of a 3950-element shared chain, plus a small character chain. The test then expects the beam to collapse to one hypothesis with its element chain cleared. The best hypothesis' own last element should reach the timing model, so `last_end_frame` should be 5000 and `marks_seen` 3. Free ids must be at least `KL_WFST_RESERVE`.

This runs for both acquiring and decoding, with a `SCOPED_TRACE` to tell failures apart. `settle_elements` skips work only when replaying and acquiring, and neither test case replays. I expect the same statistics in both modes. The old difference in call counts disappears because the test no longer observes calls. Every reserve test except `DoesNothingWithEnoughFreeIds` still ends by checking `storeIsConsistent`.